Model types are declared through X-macro lists, but every field is an untyped `Value` with a separately spelled presence (Required, Optional, Collection, OptionalCollection). A union is made from a tag plus any payload. Nothing stops a field or variant payload of the wrong kind, or a presence that contradicts what the field holds. The macros also put plain names such as `desc`, `make`, `build` and `fields_` into each type, which a field or variant of the same name would collide with. I want each field and variant to name its model type, presence to follow from that type, union values built per variant with a checked payload, and no collisions between declared names and macro-added ones.

Today `QC_RECORD` emits one `::qc::Value` member per field. It builds a `FieldDesc` table from an explicit `Presence` enumerator, a `move_into` that placement-news each value into a slot, and a `build()`. `QC_UNION` gives an unscoped `Variant` enum, a variant table whose inline-record flag comes from `inline_record<Payload>`, and a templated `make(Variant, P&&)` that forwards any payload to `make_union`. `QC_ENUM` adds `make`, `unknown` and `deserialize`. Types are checked in only one place: a variant's payload type, and even there a scalar or collection is just `::qc::Value`. So a caller can put a string where a numeric series belongs, and the compiler accepts it. The presence column is a second source of truth that can drift from what the field actually holds.

My plan is to have each field and variant carry its model type from handle.h. A field becomes `::qc::Handle<T>`, and its `FieldDesc` takes `::qc::presence_of<T>`. An Optional is then left out when absent, an Optional list or map is written even when empty, a List, Set or Map is left out when empty, and anything else is always written. I will collect the listed types into `qc_parts_` as a `Types<..., End>` list, so later code can walk a type's parts. Each type also gets a `qc_kind_` tag. I considered keeping `make(Variant, payload)` and adding a static check inside it, but one static function per variant is clearer. It is named after the variant, and its parameter type, `PayloadArg<Payload, Self>`, takes a record payload as its fields and any other payload as a handle. That gives `NumericSeries::add({.left = a, .right = b})`. For that to work the enum has to become `enum class Variant`, otherwise the enumerators would clash with the functions of the same name.

The macros take the type as `...` and use `__VA_ARGS__`. A type such as a map with two arguments has a comma in it, and a fixed third parameter would split it. To avoid collisions, every macro-added name other than the variant constructors and the `Variant` and `Tag` enumerations gets a `qc_` prefix (`qc_desc_`, `qc_fields_`, `qc_move_`, `qc_self_`, and so on). The move function becomes a static `qc_move_(Name&&, Value*)` with prefixed parameter names, so a field named `slot` or `record` cannot shadow them. The counts become an inline `0 X(QC_COUNT_)`, and the wire-name checks collapse into one `QC_CHECK_NAME_`, which keeps the escaping and the `kMaxWireName` limit.

I need to watch several edge cases. A record with no fields must still compile. `0` plus nothing gives a count of zero, and the descriptor array always keeps its default terminator, so it is never empty. A union whose variant payload refers back to the union, like a chain whose `next` is `Optional<TUnion>`, needs `qc_self_` to be in scope before the variant table. That is why `payload_record` and `PayloadArg` take the self type. The X-macro list names in the header comment now follow a define, use, then `#undef` pattern, so the same short name can be reused for each type.

Several other things have to change with this. The enum's `make`, `unknown` and `deserialize`, and the union's `unknown`, go away from the generated struct. Wherever those now live, and every caller of them, still needs a look. `build()` is replaced by a free `build(...)` returning a handle. The runtime tests need their test-only types rewritten with typed fields and an untyped escape hatch. The Python binder and argument kinds probably change too, moving to the typed builders.

Tests should pin down the presence rules per type: all absent gives `{}`, an empty plain list is omitted, and an empty Optional list is written as `[]`. They should also cover the wire prefix of each variant, deep nesting through the per-variant constructors, an empty record, and a self-referential union. The compile-time name checks should keep rejecting names that need escaping or are too long.